The 64-character hex check in the hex tests edits one shared string between assertions. Each case then depends on the edits before it. When a rejection fails, the output does not say which input caused it. I want each rejected input to stand on its own and to be named when it fails.

Right now the test builds `id` as 64 'a' characters and sets index 10 to 'F' so that mixed case is covered. It expects `core::is_hex64` to accept that. Then it checks that a string one character short and one character long are rejected. Last, it overwrites index 63 with 'g' and expects another rejection. Because that last step changes `id` in place, the cases are tied to their order. A bare `EXPECT_FALSE` also prints nothing useful about which of the three inputs was wrong.

I'll build `id` once as a const string, keeping the 'F' at position 10. Then I'll loop over the three bad values and stream each one into its assertion, the same way the `hex_decode_to` cases just above already do. The third case becomes the first 63 characters plus "g", which is the same input the mutation produced. Coverage stays the same: accept the valid mixed-case string, reject the short, long and non-hex last-character variants. Only the test changes, so no other code should need edits.